Several sources, this TIFF format description among them, no longer match the project's formatter style. Running the formatter over them rewrites tables, initializer lists, switch cases and long expressions. That mixes pure whitespace churn into unrelated work and makes real edits harder to review. These files should be brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. The values, the order of entries and the behaviour of the TIFF descriptor, the TIFF writer, the preview-dialog test and the render kernels must all stay exactly the same.

In this file the table of compression names in DescribeTIFF is hand-aligned into columns, but one column sits a space off from where the formatter puts it. The kTIFFWriterFormats mask is wrapped after the third PXFormatBit, where the formatter would rather break after the equals sign and keep the whole expression on one continuation line. kFullFields packs three PX_SAVE_FIELD entries per line. The formatter lays that list out one entry per line, and it most likely does this because of the trailing comma. None of this affects what gets compiled.

I am accepting the formatter's layout as it is rather than guarding these tables with formatter-off markers. The hand-aligned columns look neat, but markers would have to spread to every table like this across the project, and they would let the style drift again. Doing one mechanical pass is simpler. Whatever the formatter produces from then on becomes the baseline.

The main thing to check is that no token changes. The nine compression names in kNames have to keep their order, because the index is TIFFCompression and it is bounded by the check for less than 9. The twelve kFullFields entries have to keep their order as well. The preview-dialog test expects the full TIFF page to write FileType followed by exactly TIFFCompression through SamplesPerPixel in that order, and that list lines up with this table. kSimpleFields stays as it is.

The same pass also touches the preview-dialog test table, the TIFF writer and the render kernels. In those it rewraps the PageCase entries, splits the stacked case labels in HoldsOnlyGrey onto separate lines, folds the one-line returns in RenderKernelsFor, and re-wraps constructors and initializer lists. All of these are whitespace only. Other files the formatter rewrites probably need a quick look too. No new test is needed. The existing suite, including EachPageWritesItsParametersOnOkAndNoneOnCancel, should pass unchanged, and a second formatter run over these files should produce no edits.